The reading tests for RTF keep a separate table for formatting cases: a group that restores the format, \plain, zero or negative \fs, and \pard. Those cases only compare the described formats of the result. They never check the plain text that comes out, and they never save the document and read it back. The other reading cases get all of those checks. I want every reading case in one table with the same checks, so formatting cases are also held to correct text and a faithful round trip.

There are two data-driven tests now. The `read` test takes RTF and the expected text. It compares `textOf` on the read document, checks every image against the 6x4 test picture, and runs `checkRoundTrip`, which also compares formats when the input contains a `\fonttbl`. The `read_foreignFormats` test takes only a body and a description. It wraps the body as `kHead + body + '}'` and compares nothing except `describe(doc)` joined by newlines. Its rows therefore skip the text check and the round trip entirely. If the writer dropped the red colour or the 9.5-point size, those rows would not notice.

I could add a round-trip call to the second test. That keeps two tables that read the same kind of input and differ only in which checks run. It is simpler to give the `read` table a third column, `described`, that stays optional. An empty string means the description is not compared, so every existing row keeps its behaviour unchanged. A non-empty string is compared after the same `[]` substitution the old table used, which expands to the default format `[Arial|12|-|-|-|-|auto]`. The row lambda takes the description as a defaulted last parameter. Existing calls stay untouched, and the replacement happens in one place.

Moving the rows has some details to get right. The old test appended the closing brace itself, so each moved row now writes `kHead + "...}"`, with the brace at the end of its RTF literal. Each one also needs its expected text, which the old table never stated: "ax" for the group case, "x" for the \plain and \fs cases, and "a\nb" for the \pard case, where the \par becomes a line break. The description strings carry over verbatim, including "1:[Times New Roman|9.5|b|i|-|-|#ff0000]a[]x" and "4:[]a\n1:[]b". The leading number is probably the paragraph alignment. The rows should also still show that \fs0 and \fs-4 leave 15 points in place.

`kHead` probably contains the font table, since \f1 resolves to Times New Roman. If so, `checkRoundTrip` will compare formats for these rows too. That is the point of the change: centred alignment, bold, italic, size and colour must survive being written out and read back. If the writer loses any of them, these rows now fail where they used to pass. The image loop does nothing for these rows because they contain no pictures.

Once this is done, `read_foreignFormats_data` and `read_foreignFormats` go away entirely, and `describe` is called from the `read` test instead. The test should confirm three things. The four formatting rows yield the stated text and descriptions. Rows without a description still pass as before. Round-tripping each formatting row keeps its formats.